A grid length given with -d that is too large for the configuration's Grid Size field is not caught when the options are read. With -d1e6 the run gets as far as writing the configuration and only then fails with "Grid configuration value does not fit its field". By then it may already have touched the folder, including its log, and files from an earlier run. The option check should refuse such a length at once, with the usual out-of-range message that states the allowed range. It should write nothing, and the output of an earlier run in the folder should stay exactly as it was.

Today -d is checked only for being above 0, and the refusal reads "(above 0)". A length like 1e6 passes the options. It fails much later, when the configuration is formatted: Grid Size is F10.3, and 1e+06 does not fit. That is a run-time failure with exit status 1, after the run has started. I want the limit enforced with the other option bounds. The refusal message should become "Option value out of range: -d1e6 (above 0 to 999999)", and the same range text applies to -d0 and -d-50. I prefer this to catching the overflow earlier in the run, because an option refusal happens before anything is opened or logged.

The bound is 999999 km. It is the largest whole value that fits F10.3 as 999999.000. It is also exactly representable as the single-precision float the grid values keep, so -d999999 must be accepted and give Grid Size 999999.000. Something like -d999999.01 must be refused. I'll put the limit next to kMaxLevelOption as a named constant and point the -d check and its message at it. The configuration writer's own field check can stay as a backstop.

The GridSizeTooLarge case in the unconverted-run suite no longer fits there, because it expected the late configuration error. I'll replace it with a program test. That test first does a successful run in the folder with -d300 and records every file name and its contents. It then runs with -d1e6 and expects exit status 1, the range message on stdout and empty stderr. Afterwards the folder must hold exactly the same files with the same bytes, so the refused run wrote no log or anything else. The option-parsing tests should pin both edges of the range, and an output-grid test should confirm that 999999 is written into Grid Size.